When I print the export error report, the print preview opens showing the whole page, and the text is too small to read without zooming in by hand. The preview should open at the page's width so the report is readable straight away, with the toolbar showing that zoom as selected.

Today previewReport sets up a QPrintPreviewDialog, connects paintRequested to renderReport, and calls exec. The dialog's own default is to show the whole page, which is small. The simplest fix the code suggests is to call fitToWidth on the dialog's QPrintPreviewWidget. But that leaves the dialog's checkable "Fit width" action unchecked, so the toolbar would show the wrong zoom. Instead I look for the dialog's own action, matching its text through QCoreApplication::translate in the "QPrintPreviewDialog" context so it still matches in a translated UI, and trigger it. If no such action turns up, I fall back to calling fitToWidth on the widget directly.

The export form test should pin this down. After an error run, clicking btImprimir should open the preview. A handler answers the dialog, reads the zoomMode of the embedded QPrintPreviewWidget, and rejects it. The test then checks that the mode is FitToWidth, starting from a non-matching value so a missed dialog fails. Before clicking, h.onMessage has to be cleared.